When a confirmed send puts several files out, the remote may confirm them (M_GOT) in any order, not just the order they were sent. Each confirmation has to take exactly its own file out of the pending list and apply that file's own ending: mark its line in the flow list, delete it if marked ^, truncate it if marked #. A confirmation that names one of our files but gives the wrong size must take nothing out. This case needs to be pinned down by a test.

The Confirm tests already cover skips and identical entries, but none confirms a batch out of order. Handling an M_GOT touches two places. One is the sent list in the session, which must drop only the matching transfer. The other is the flow list on disk, where `mark_line` writes '~' at the start offset that `next_line` recorded for that line. I am reworking `next_line` to read under `flockfile` with `getc_unlocked`, to treat a last line without a newline through the offset check, and to trim through a shared helper. `names_file` also now refuses empty lines. A slip in any of these would move an offset, so a '~' could land on the wrong line or part way into a path.

I want the test to go through `handle` with real files and a real list, not to test `next_line` alone. What matters is the whole path from an M_GOT to the sent list and the list file. I use four files of sizes 100 to 103: plain, ^, plain and #. I confirm the third, then send a GOT with b.bin's name but a.bin's size, then confirm the fourth. After that only a.bin and b.bin should remain pending.

The list should show the third line with its first character replaced by '~' and the rest of its path kept. The fourth line should have '~' in place of '#', and its file should be truncated to zero bytes. The mismatched GOT should still return 1 while taking nothing out. Confirming the last two should empty the sent list, delete the ^ file and leave `files_sent` at 4.